Keystone never downloads settings and never onboards the app. `onboardAppAndDownloadSettings` is an empty placeholder, and `settings()` always returns an empty dictionary. Kits therefore cannot read server-driven configuration, and onboarding never runs.

Starting the platform should now begin the settings download using the API key and the kit version table, and run onboarding when the settings call for it. `settings()` should return the cached settings: the last download's, or an earlier launch's until a new one arrives. It should report when there are none, and any thread should be able to read it while the settings change underneath.

Today the constructor sets up the install ID, the execution identifier and a `KSTApplicationIdentiferModel` held by `unique_ptr`, and nothing more. `onboardAppAndDownloadSettings` carries only a comment, and `settings()` returns `{}` by value. The settings and onboarding machinery presumably lives in `KSTSettingsOnboardingManager`. I create it in the constructor through `initWithApplicationIdentifierModel`, passing the identifier model, the install ID and a lambda capturing `this` that returns `advertisingToken()`. The lambda lets the manager read the token lazily, because the host can set it later through `setAdvertisingToken`.

Handing the model to the manager means the ownership has to change. The manager keeps its own reference, so `applicationIdentifierModel_` becomes a `shared_ptr<const ...>`, and the header accessor now returns that shared pointer instead of a raw pointer. Callers of the old accessor probably still compile if they only dereference it, but that needs a look. The model can be null when the executable cannot be read, so I need to check that the manager copes with that. The `this`-capturing lambda assumes Keystone outlives the manager, which Keystone's ownership alone does not guarantee, since it holds the manager in a `shared_ptr` that `settingsAndOnboardingManager()` hands out for copying.

`settings()` returns a `shared_ptr<const PropertyListDictionary>` rather than a copy. A caller on any thread then holds a whole snapshot even while a download swaps the dictionary, and nullptr plainly means "none" where an empty dictionary would be ambiguous. Start-up now calls `beginSettingsAndOnboardingOperationsWithAPIKey(APIKey(), kitVersionsByKitBundleIdentifier())`. Tests that expect no errors must now account for the logged failure line when no "SettingsEndpoint" is configured. That line's position is fixed: after the upgrade warning and before any "called multiple times" lines.